Running `pagewright check` on a form with very many sections seems to take time that grows much faster than the number of sections. The benchmark needs to pin down that check scales about linearly and stays close to what `generate` costs on the same form.

The benchmark inputs file already builds forms for the benchmarks, such as LargeForm, which places the layout LAST at its end. None of those forms isolates what check does per section, though. I want a form made of a [SYSTEM] block, with DEFAULT_STYLE empty and HTML_DEST_DIR pointing at the destination directory, followed by nSections empty sections named [S1] through [Sn]. With no body to check, the run measures only how check reads the form and then tells the section names apart. That is the cost that grows quadratically if every lookup scans the whole list, which FindSection currently does and the grouping of names in check probably does as well.

The benchmark will write this form at 10,000 and 100,000 sections. It will compare the time for ten times as many sections against a bound, and it will compare check against generate on the larger form. Names start at 1 and carry no whitespace. The builder therefore needs only string concatenation, and the header needs a declaration next to LargeForm.